Two behaviours of the array layer have no tests, so a regression in either would go unnoticed. First, thawing an immutable array into a mutable one over an index range whose size comes out negative should fail with "Negative range size" and the usual single stack entry. This should hold on both the strict and the generic path, with the allocation counted and no element written. Second, building the unboxed array records should force the lower bound, then the upper bound, then a boxed count, and a built record should hold evaluated bounds, the given count and the given byte array.

`A::thaw` takes an index dictionary, the `IArray_Array` instance, a mutable-array dictionary and a source array. The file already counts allocations and writes through two spy dictionaries, `spy_strict` and `spy_generic`. The earlier `DefaultNewArray` test pins the order of allocation and writes for construction. Nothing yet pins what thaw does when the size check fails. The existing `negative_ix()` helper yields an index whose range size is negative, and `kNegativeRangeEntry` is the stack entry that error carries. So I reuse both instead of building a new failing index.

The interesting claim is ordering. The thaw should reach exactly one allocation through the spy before refusing the size, and it should write nothing. I loop over both spies in one test and tag each expectation with "strict" or "generic". That makes a failure name the path that broke. I reset `allocations` and `writes` inside the loop so the second pass does not inherit counts from the first. The source array is a two-slot `Int` array from `Arr::unsafeArray` with `Nil` contents. Its elements are never read, so their contents do not matter. I check the message, the exact stack vector, one allocation and zero writes.

For the unboxed records, the wrapper constructors take the count boxed. I want a test that shows their fields are forced in order: lower, then upper, then count. I add a small local helper that raises through `errorWithoutStackTrace` and wrap it in `rts::thunk` so each field fails with its own name. When all three fields of `S_WUArray` are bad, the raised message must be "lower". When `S_WSTUArray` gets good bounds and a bad count, it must be "count". Together these two cases pin that the lower bound is forced first and that a bad count is forced, without trying every combination. A table of cases with `std::function` builders keeps them side by side.

The second half checks what a record holds once it exists. I build `STUArray` from the raw count 2 and subtracting thunks for the bounds, then read it back with `A::ufields`. A non-zero tag shows that each bound is evaluated, and the values should be -1 and 2. For `S_WUArray` with a thunked lower bound, I check that the lower bound is evaluated and equals 3, that the count is 7, and that the bytes are the same object passed in. That last check guards against the constructor copying the byte array.

The test reuses the existing `subtract` helper in this file and `rts::new_byte_array(8)`, rooted so it survives the allocations. The lazy-ST and Ix test files get matching coverage at the same time. Those are separate concerns, and this file does not depend on them.